Two playback problems show up when a file has sound. First, just after a start or a seek, and especially after a seek made while paused, pictures get dropped while the picture queue is still filling behind an empty device buffer, so the first seconds stutter even at 1x on a machine that keeps up. Second, when the sound track ends before the pictures do, the remaining pictures have nothing left to pace them, so they are not shown at their proper times. What is wanted is smooth playback of every picture at a start or a seek, and correct timing for pictures past the end of the sound.

Today the player paces pictures one of two ways. With sound, a picture goes out once the sound queued before it has been written. Without sound, Due compares the picture's timestamp, divided by the rate, against a monotonic clock. In Presented the timestamp check only runs when !sound. That leaves pictures past the end of the sound with nothing to release them at the right time. On the decoder side, Picture drops any picture after the first whenever there is sound, the player is neither silent nor awaiting its first picture, and Queued() is 3 or less. Right after a start, or after a pause has let the device run dry, the queue is always that short, so pictures are thrown away for no good reason.

For the tail of the file, I want the decoder to spot a picture lying more than a small gap past the sound it has read so far (or, before any sound is read, past the stream's duration). It should tag that frame, and the player should then pace it with Due as if there were no sound. AVFrame::opaque belongs to the caller, so I can point it at a private static byte. That is cheaper than a side table, and it travels with the frame through the filter. Those pictures should also report the position. When a sound-paced picture is shown, the player should reset anchorAt, so that the clock for any later self-paced picture starts from its own showing.

For the start, the player counts the bytes written since the run began or since the last seek, plus the clock time of the first write. It clears both in Present and in Seeked, and sound written while first is set does not count. From these it can say whether a whole device buffer has gone (Primed) and how many seconds are still ahead (Ahead). A sound server may take far more than one buffer at first, and a pause makes this estimate too low but never too high. The decoder stays in a filling state until the player is primed and the queue is deep, or until a time limit runs out on slow machines. Even after that, it drops a picture only while less than a buffer of sound is ahead. Tests should check that no picture is lost in the first seconds after a start, a seek, or a seek made while paused, for both the painter and OpenGL. They should also check that a file whose sound is shorter than its pictures keeps showing pictures at their proper times.